The shell tests quietly skip their icon checks whenever the client's Qt resources are not loaded in the test binary. They still pass even if an action loses its icon. The tests should load the client resources and always check that the expected icons exist and render.

Right now LoadSessionsWindowTest::actionsToolBarAndContextMenu accepts a null action icon whenever QFile::exists(":new") is false. TableModelsTest::crgMeasureStateIconAndToolTip only checks the decoration pixmap when the icon path exists. So if the resources are never registered in the test executable, both checks pass without testing anything. The guards were probably added because resources compiled into a library are not always loaded in a test binary. The better fix is to load them explicitly, not to tolerate their absence. I'll include client/shell/resources.h and call initClientResources() in initTestCase for both tests. TableModelsTest has no initTestCase yet, so it needs a new slot for this.

With the resources loaded, the escape hatches can go. The action test requires a non-null icon for every action. The model test requires QFile::exists(icon) whenever an icon path is expected, and then requires a non-null 16×16 pixmap. A missing resource now fails the test instead of silently weakening it. Cases with an empty icon string still skip the pixmap check, as before.